When the interface language switches back to English at runtime, Qt's own texts (standard dialog buttons such as "Cancel") stay in the previously used language, for example German. Switching between two non-English languages is also unreliable when they share a base language. Qt's texts should always follow the current interface language, including a return to English, so dialogs never show mixed languages.

Today installQtTranslation returns early with true as soon as the language is English, before it looks at any existing translator. So a qtbase translator left over from German stays installed, and Qt keeps speaking German. There is a second weakness. An installed translator is kept whenever its language() starts with the new language's base part. That compares a prefix of Qt's reported locale name, not the catalogue actually requested, so de_AT after de, or any locale sharing a prefix, counts as "already done". I will compute the catalogue file name up front and record it on the translator as a dynamic property. An existing translator is kept only if its recorded file matches exactly. Otherwise I remove and delete it first, and only then apply the English shortcut. That way switching to English clears the old catalogue and still returns true, because Qt's built-in texts are English.

The English check also changes. It compares the base part before '_' or '-' with "en" instead of using one equality check and two prefix checks. A failed load still deletes the new translator, and the header comment must say that the catalogue replaces one for another language. The German test should go back to an English MainWindow and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancel" again. A comment alone does not prove that.